Seeking by key on a table cursor costs more than it should. Every seek rebuilds the same lookup query text from scratch, even when the same cursor runs thousands of seeks in a row on one index, as bulk imports and lookups do. I want repeated seeks to reuse their query text. They must still return the right row after the cursor switches to a different index.

Right now `TableCursor::seek` builds its SQL on every call. It starts from the table name, adds one equality test per key against `index_`, then asks the statement cache for that text plus `orderBy()` and " LIMIT 1". The prepared statement is already cached, but the string assembly and quoting are repeated work on a hot path. I'll keep a small per-cursor slot for the finished text, one slot per key count. It lives in `seekSql_[2]` and is filled the first time that key count is used. The `orderBy()` suffix is folded in, so the cache lookup gets the complete string directly. A single slot is not enough, because a one-key seek and a two-key seek on the same index need different text.

The cached text depends on `index_`, and probably on the order derived from it. So `select` has to clear both slots whenever the incoming index columns differ from the current ones, before `index_` is overwritten. I assume the order only changes together with the index. If `order_` can change while the index stays the same, that needs a look. Indexing by `keys.size() - 1` assumes callers pass one or two keys. I still need to check the callers for that, since zero or more than two would fall outside the array. A test should seek by one key and by two keys on the same index, then switch index and seek again, checking that each search hits the right columns. Separately, AddRow and UpdateRow will read back the stored row through RETURNING, which needs `imageOf` to become public.